The contour tracer misbehaves when the grid it is handed holds unusable data. This covers a NaN or infinite sample, an angle of absurd size, a value range so wide that the bucket count overflows an int, or a non-positive bucket width. It then converts non-finite or out-of-range doubles to integers, which is undefined behaviour and shows up in sanitizer builds. It may also try to allocate huge bucket tables. Such grids, and non-finite trace levels, should simply yield no contour lines, so a broken model draws nothing instead of crashing or misbehaving.

Right now the constructor only checks that the grid has at least two columns and two rows. For an angular grid it computes bucketCount_ as int(std::ceil(kTurn / bucketWidth)). For a scalar grid it uses int(std::floor((*high - *low) / bucketWidth)) + 1. If bucketWidth is zero or negative, or any value is NaN or infinite, or the range divided by the width exceeds int's range, those conversions are undefined. The per-cell bucket indices computed later have the same problem, because they are also doubles turned into ints. Separately, trace() does not reject a NaN or infinite level, which then flows into wrapDegrees and bucket lookups.

I want to validate everything up front so that every later double-to-int conversion is provably within [0, bucketCount_]. First I reject a bucketWidth that is not positive. Next I require every sample to have an absolute value no greater than kTurn for angular grids, or no greater than the double maximum for scalar ones. That rejects infinities, and because the comparison is written as a positive test, a NaN fails it too. I compute the bucket count in double, doing the scalar subtraction in double so two extreme floats cannot overflow. Then I refuse counts above a new public kMaxBuckets before converting. A count that fails any check leaves bucketCount_ at zero, and trace() already returns nothing in that case. In trace() I also add a std::isfinite(level) guard.

Tests should cover grids containing a NaN, an infinity, an angle of 1e30 degrees, and a scalar range large enough to exceed the bucket cap. Each should trace no lines without tripping the sanitizer. The header comment should document the new rejection rules. Upstream field sampling needs its own bound on field components so a model out of bounds never reaches the tracer.